VirtualCard inherits from the Ports, Pci, DeviceControl and CaptureDriver platform interfaces all at once. That makes it awkward to hand one interface to code that needs only that one. The card should instead give each interface out separately. The capture-rig test helper must keep working after this.

Today the CaptureRig helper passes the whole card wherever an interface is wanted. The bus gets the card as its Ports, DetectDisplayChip gets it as its Pci, and the loop that searches for a driver index calls card.driverDescription directly. All of this works only because VirtualCard derives from every interface. Once the card is split into one object per interface, handed out by reference through ports(), pci() and captureDriver(), those implicit upcasts stop compiling. So the rig has to ask for the right part explicitly.

For the bus, that means card.ports(). DetectDisplayChip gets card.pci(). The driver search goes through card.captureDriver().driverDescription, still trying indices 0 to 9. The window is still built from the card and clock with a null parent. Since the parent is now a platform::WindowHandle, nullptr probably still fits.

The other call sites need the same treatment, including the benchmark, the detection tests and VirtualCaptureWindow. A test should pin down that the rig still finds the card's default driver index and still detects the chip through the separate Pci object.